The number scanner used when reading input accepts "nan", "inf" and numbers beyond the largest double. Those non-finite values then reach the equations instead of being rejected. Any such value in the input should be reported as a malformed number so the analysis never starts from it.

scan_double has two paths. On one path it copies the token and calls c_strtod. On the other it uses from_chars, and when the result is out of range it falls back to c_strtod to get what strtod would give: infinity beyond the largest double, and 0 or a subnormal below the smallest. Neither path checks the value it ends with. So an infinity, and probably the "nan"/"inf" spellings that strtod accepts, go straight into *value and on into the equations.

The fix is to check with std::isfinite after the value is settled on both paths and return false when it is not finite. That needs <cmath>. On the strtod path I also return false when used equals token.c_str(), because no characters were read and v is meaningless. Underflow to 0 or a subnormal stays accepted, since those are finite. I do the check before s.p moves, so a rejected token leaves the scanner where it was. A test should show that "nan", "inf", "-inf" and "1e400" are each rejected, and that "1e-400" and ordinary numbers still scan.